In "moteur" and "entier" modes, factoring a large number can run for hours with no sign of progress. The sieve stage should report to standard error about once a minute: elapsed time, the share completed and an estimate of the time left.

Right now the `travail` callback in `main` only records the largest `chiffres` seen for the Crible and HorsDePortee methods, which feeds `crible`. It prints nothing, so during a long sieve the user cannot tell whether the run is moving. `TravailEnCours` probably already carries `secondes`, `part` and `restant`, and that needs a check. If it does, the fix stays in this callback. I keep a local `dite`, the elapsed seconds at the last report, and print one line whenever the method is Crible, `part` is non-negative and `secondes` has moved at least 60 past `dite`. The output goes to stderr so stdout stays clean.

Throttling on the engine's own `secondes` avoids a second clock. It does mean that when the engine moves on to another composite, its timer probably starts again, and `dite` would then hold back every report. So when `secondes` falls below `dite`, I reset `dite` to zero. A negative `part` probably means no estimate is available, and in that case I print nothing. A test should check that reports come at least 60 s apart, that a second composite starts reporting again, and that stdout does not change.